Code completion slows to a crawl on large files. Every name found in the text is added to the proposal list only if no entry with the same insert text already exists, ignoring case. That check grows costlier with each name, so listing tens of thousands of names is slow. Completion should stay responsive on big texts.

Right now `TProposalLists::holds` calls `insertList.contains(insertText, Qt::CaseInsensitive)`, which walks the whole list comparing without case. `addUnique` calls `holds` before every append. When the keyword thread delivers tens of thousands of names from the text, filling the list grows quadratically. To fix it I keep a `QSet<QString>` of case-folded insert texts next to the three lists, which makes lookup close to constant time. `addUnique` folds the text once, checks the set, then adds to it. `holds` checks the folded text the same way. `clear()` must empty the set too, or stale entries would block re-adding after a reload.

One difference to watch: `toCaseFolded` and the old `Qt::CaseInsensitive` comparison may not treat every non-ASCII character exactly the same. For ordinary identifiers they agree. The set only stays correct if nothing appends to `insertList` directly and skips `addUnique`. Keyword loading probably goes through `addUnique`, but that still needs a check. A test should confirm that a name differing only in case is rejected, that it is accepted again after `clear()`, and that a large batch of distinct names is added quickly.